Cutting on a table whose link is a G-code (Grbl) controller does not work today. A machine cut always goes to the interface driver, even when the table talks to a Grbl board over a serial port. The only way to cut on such a table is to write a G-code file and stream it some other way. A cut started from the program, or from the command line, should go straight to the table's controller and use its port, axis letters, heat scale and zero. It should report progress, position, cancellation and failures the same way an interface cut does, so the user's workflow stays unchanged.

Today CutJob::start always takes the interface path. It optionally asks for confirmation with ConfirmationText, then hands the moves to a worker that talks to env_.driver. service() reads the driver's status and position. cancel() sets shared_.cancel under the mutex. runToEnd() waits on wake_ for the worker to end or to ask for a heat verdict. finish() always reads the ending position from env_.driver. None of this fits a table whose ControllerLink isGrbl. On such a table the wire is moved by the controller, so the interface driver has nothing useful to say. I will branch early in start(): when env_.controller is set and the link is Grbl, the cut goes to the controller instead.

For the controller cut I want no worker thread. The session's GrblStreamer already has a service(wait) call that does the serial I/O and returns a state, so the owner thread can drive it. The owner's service() passes a short wait, and runToEnd() passes the smaller of pollInterval_ and a longer wait. That keeps a single thread touching the session, and the existing worker, mutex and verdict machinery stays out of it. To produce the program I reuse WriteGcode with the Grbl dialect, the link's axis letters and CtlHeatS as sMax. Heat control is off when CtlHeatS is not positive, and job.zeroX/zeroY come from the table's zero.

Progress has to count moves, but the streamer only knows acknowledged lines. So WriteGcode needs an optional vector that records, for each output line, how many moves are finished once that line runs. I then map each GrblProgramLine's fileLine to that count. A fileLine of 0 maps to index 0, and an index past the table's end counts as all moves done. Finished forces completion to moves_.size(). The reported position is in work coordinates, so I add the table's ZeroX/ZeroY back before storing it in position_. The controller measures no heat, so status_ is built from the program's heat state, and ProgressText still has something to show.

Connections can change underneath a long cut, for example when the user closes or reopens the port. I record the session's connectionNumber at start. If it differs later, or the streamer is gone, the cut ends Failed, with a "not connected" message when the streamer has no text of its own. Cancel only asks the streamer to cancel, and only once. The hold, reset and retreat belong to the streamer, and progress.retreating mirrors its flag. When a cut ends Cancelled or Failed, the planner takes the streamer's last reported position. finish() gets a flag so it skips reading the interface driver's position, which would be meaningless here. A short cut runs runToEnd() inside start() and returns false, as on the interface. A long cut sets the wait cursor and returns true.

Some setup failures must also end through finish() with Failed and a warning: WriteGcode throwing invalid_argument, ensureConnected failing, or streamer.start refusing. A cancelled confirmation ends Cancelled. An already open session keeps its own timeouts, and the link overrides axis letters, receive buffer and status interval. The header needs the ControllerCut state and the new private members. The command line's cut --run path will connect first and then drive job.service() in a loop.

Tests should pin down several things. The move count must follow acknowledged lines, including dwell lines and labelled moves. The position must come back offset by the table zero. Cancel must end Cancelled and move the planner to the reported position. A dropped or replaced connection must end Failed with a message. A refused confirmation must never open the port. Finished must report every move complete and a Done result.